Movies recorded on phones in portrait, or stored with non-square samples, open at their coded size. They appear sideways or squashed. A movie should open at the size a player displays it: turned upright by its display matrix and stretched to its sample aspect ratio.

Today read_first_picture takes the size the container or the first decoded picture gives. It builds the PictureConverterC at exactly that size, and decode_frame converts straight into the caller's buffer. So get_width, get_height and get_info report the coded size. A 90-degree phone clip comes out landscape, and anamorphic content keeps the wrong shape. I want one choose_geometry step instead. It stretches by av_guess_sample_aspect_ratio, and only ever grows: wide samples grow the width, narrow ones grow the height. If the result fails sensible_size, I fall back to square samples. Then it reads the display matrix side data, swaps width and height when the turn transposes, and converts into a scratch buffer before turning into the output. Upright clips keep the direct path, so they pay nothing.

The decoder tests gain rotated and aspect clips at their displayed sizes. In the import test, mp4_rot90 should report 48 by 64, with a data width of 48. mkv_sar_wide should report 64 x 64 x 24BPP.